In the transformer parameter dialog, an entry such as "1e999" goes past the range of a double. Today such an entry is not reliably refused. Ok should refuse it with the "ﾊﾟﾗﾒｰﾀ値の不正" box and leave the part's parameters as they were, so an infinite value never reaches the circuit.

The rules already refuse entries that do not parse: a refused entry is named, and Ok fails while showing the parameter-value error box. An entry like "1e999" is different. It is well formed text, so the conversion probably yields infinity or sets a range error rather than failing outright. If only the parse result is checked, the transformer would take an infinite inductance and then write resistances derived from it. I want an out-of-range entry handled the same way as a malformed one. The check belongs in the shared number conversion the rules use, where it can reject a non-finite result or an out-of-range error, instead of a special case for the transformer. That way every field gets the same treatment.

The test edits kTransL1 to "1e999" and calls EditChanged. It then calls Ok on a copy of the stored TransformerParamRecord. Ok must return false, show exactly one box with the caption "ﾊﾟﾗﾒｰﾀ値の不正", and leave the record equal to the original, meaning nothing is partly written.